Sizing the availability grid means passing every pixel length by hand: label width, header height, row height and maximum cell width, all fixed at their 96 DPI values. This does not follow the display's DPI, so the grid stays small on scaled screens. The grid's metrics, and the height the grid reports, should scale with the current DPI and restore correctly when DPI changes back.

Today the test helper m96 calls availMetrics(w, periods, 30, 18, 22, 30), passing the day-label width, header height, row height and cell cap. Every caller has to know the 96 DPI numbers and rescale them itself. The button code alongside is moving the same way: BtnPalette and BtnSizes are going away, and functions read the shared palette and S() from kit/gfx. So availMetrics should take only width and period count and derive its lengths from the global dpi. I prefer that to keeping the parameters and scaling them at each call, because the numbers would be duplicated and could drift apart.

The test needs to set dpi = 120 and check the scaled values. The label width is 37, and the cell width is also 37 at width 1000 and 7 periods, so the cell cap scales too and is not stuck at 30. rowY(1) is 22 + 27, the scaled header plus the scaled row. I also want AvailGrid::Height() to be 18 + 5 * 22 + 2 at 96 DPI and 22 + 5 * 27 + 2 at 120 DPI, checked on the same object, so the height is computed live and not cached. The test must reset dpi to 96 afterwards so other tests are not affected.